Writing Kern raw files for large jobs spends avoidable time in the per-line write, which rescans every line just to blank control bytes. The output must stay byte-for-byte identical to what the line writer produces today, including the blanking and the line endings.

In boKernWriteRaw each record becomes a line whose point number is right-aligned: the first kNumberMax + 1 - len bytes are spaces, then p.sNumber is copied in, and the rest of the line is built up to o. The finished line then goes to boMboWriteLineN. That call probably walks the whole line to blank control bytes and then adds the terminator. In this line, the only text not produced by our own formatting is the point number, so scanning everything else is wasted work on every record. Another writer in the codebase is getting a different kind of trim, for its fixed text pieces, and still writes each line through boMboWriteLineN.

My plan is to blank only the number while copying it in, using cMboLineByte so each byte is mapped the way the line writer maps it. I then append "\r\n" at o and pass the line to boMboWriteBytes as it stands. I still need to confirm two things: that the buffer has two spare bytes past o, and that "\r\n" is exactly the terminator boMboWriteLineN writes. A test should compare this writer's output against the old path byte for byte. It should use a number that contains control bytes, a number at full length where no padding is needed, and a normal short number, and it should check the CRLF endings.